When the window build cannot start the thread that builds the application context, the process prints a fixed "8MiB stack" line to stderr and aborts. That crashes the program and hides the real reason. Start-up failures elsewhere already end with a clear "cannot start …" message that names the cause. The wanted outcome is that a thread that cannot start ends start-up the same way, with the system's own reason in the message. The thread start should also be replaceable, so tests can make it fail.

Right now the builder inits the pthread attributes, sets the stack size and calls pthread_create, all in one short-circuited boolean. If any step fails it prints a fixed message about an 8MiB stack and calls std::abort. That throws away the error number the calls return, and it crashes where the rest of start-up reports through a Result. I will return Result<AppContext> instead. I keep the first nonzero error, and I destroy the attributes only when pthread_attr_init succeeded, since destroying uninitialised attributes is wrong. On failure I return fail("no thread could be started: {}") with std::generic_category().message(error). That matches the wording the runtime uses, so the caller in run_in_window can hand it to vm::cannot_start like the other start failures.

I also take a PthreadCreate parameter in place of calling pthread_create directly. Tests can then pass a creator that returns EAGAIN. It probably needs a default in the header so existing callers stay unchanged. The pthread include probably moves to that header, where the type lives. Once the thread has run, a failed context build still prints and exits with 101; that path is a different failure and stays as it is. The job already holds a Result, so I can move it out whole. A test should give a failing creator and check that the error text names the errno message and that no context is built.